On the phone, one-line text fields still act like desktop fields. Dragging a finger across a field selects text instead of scrolling the page, a double tap selects a word, and a long press or right click brings up the desktop context menu with Undo, Cut, Paste and the like. None of this fits a touch interface. A tap on a field should only place the caret. Drags over a field should scroll the page like drags anywhere else, and desktop context menus should not appear at all.

TapFocus is an application-wide event filter. Today it handles Polish and Show by calling dropClickFocus on each widget, and it reacts to presses and TouchBegin to end keyboard navigation. It does nothing about what a QLineEdit does with a move while the left button is held, or with a double click. QLineEdit's own handlers run for both, so a drag or a double tap selects text. ContextMenu events also pass through untouched, so widgets open their default desktop menus.

I will attach a small per-widget filter to every QLineEdit at Polish/Show time, the same place dropClickFocus already runs. It swallows MouseMove while the left button is held and left-button double clicks, and lets the press through so the caret is still placed. A dynamic property marks a field as done, because Polish and Show can both fire and Show can fire many times, and the filter must be installed only once. The filter is parented to the edit, so it is deleted with it. I use a per-object filter rather than handling these events inside TapFocus itself. Application filters run before object filters, so the page's scroller and the tap/drag logic still see the moves first. Only the field's own handling is cut off.

I answer ContextMenu in TapFocus by accepting the event and returning true, which blocks menus for every widget. That is broader than fields, but it is probably wanted everywhere on a phone. Tests should check that a drag over a field selects nothing while the scroller still moves, that a double tap selects nothing, that a tap still places the caret, and that no context menu opens.